Pages that put colour-scheme media queries around rules that only set things the colour reading ignores are wrongly marked as scheme-sensitive. A common case is a theme's name given in `content`. Because of that flag, both light and dark readings get computed for these pages. A scheme query should only count when the rules under it set something the reading actually reads.

Today `RuleSet::addAtRule` passes a `@media` prelude straight to `MediaQueries::matches`. Any query that asks about the colour scheme probably sets `m_environment.schemeAsked`, and that flag is what leads to the result being called `schemeSensitive`. It does not matter what the block holds, so a `prefers-color-scheme` block that only sets `content` still marks the reading as sensitive. My plan is to save `schemeAsked` and clear it before matching, then restore it. The restored value is the old flag OR'd with the new ask, and the new ask only counts if the block holds something read. I will check that with a small `CssContentsHandler` that scans the block. It sets found on any declaration of its own or any nested at-rule, because I am not reading those and would rather assume they matter. For a qualified rule it uses `holdsAnythingRead` on the rule's body. It stops as soon as something is found. Nesting depends on whether the context has a parent.

For the test, I add a `content: '%1'` pattern to the random generator in `sharedWorkReadsAsFreshWork`. After the light reading, if light says it is not scheme-sensitive, the dark reading must match it on both `colours` and `unusable`. This pins down the promise callers rely on: when a reading is not scheme-sensitive, the dark pass can be skipped.